Opening things on the desktop is done in scattered ways. The deep-link handler keeps its own public, replaceable opener, and the curated tab view and control-center pages each carry their own test hooks for launching and for file dialogs. We want all of these to reach the system through one shared set of desktop services, handed in by whoever builds them. Then tests and the app configure one seam, not several ad-hoc fields.

Today DeepLinkHandler has a public `opener` field that defaults to `CuratedItemOpener::desktop()`, which wraps QDesktopServices and a detached QProcess. Tests overwrite it. runItem passes it to launchCuratedItem. The same pattern is repeated elsewhere: CuratedTabView has its own opener and a pathChooser, and ControlCenterView has setFileDialogs. Each class hides its system access behind its own fields, though DeepLinkHandler and CuratedTabView share the same CuratedItemOpener struct. A platform::DesktopServices interface already covers opening URLs, starting programs and dialogs, so I'm making launchCuratedItem take it and dropping CuratedItemOpener completely. A mutable public member that tests patch after construction is easy to forget. Requiring a reference in the constructor makes every caller choose the services on purpose.

The handler stores `platform::DesktopServices& m_services` and passes it to launchCuratedItem. The re-entrancy guard m_isRunningItem and the refused-outcome fence reveal stay as they are. The old opener skipped the launch when a callback was null. The services reference has no such state, so a launch always goes through it. Every place that constructs DeepLinkHandler needs updating to pass services. The services must outlive the handler. A test should inject a recording DesktopServices and check several things: a program item reaches startProgram with its arguments and working directory, a URL item reaches open, a false return becomes CuratedLaunchOutcome::failed with a status message, and a refused item still reveals its fence.